The device's Wi-Fi status numbers (join failures and network-check results) are written as bare literals in several places. They should be named in one shared set so the meaning of each number stays clear and the places that use them cannot drift apart.

Right now the table in checkFailures() pairs each failure class name with a raw number: -26, -20, -21, -22, and -7 for "unknown". The same numbers appear elsewhere as literals too. The Wi-Fi page has its own local enum for the check codes and bare join codes 3, 8 and 13–16. The device manager compares the status with 1 and rewrites it to -22. Each copy can drift from the others, and nothing ties them to the device's status record. So I am adding one shared enum beside the existing network-changed status, and pointing every user at it instead of keeping per-file enums.

In this table I swap in the check names. I keep -7 for "unknown" as it is, because it is not one of the device's check results in the new enum. The table's order and keys stay unchanged. A test should pin down that each class name still maps to the same number as before, so the panel and box behaviour does not shift.